Thumbnail cache entries are never matched. When Qt reads a PNG text key, it truncates the key at its first ':', so "Thumb::URI" and "Thumb::MTime" come back empty. Each thumbnail is then treated as stale and made again. Cached thumbnails, both ours and those from other programs, should be recognised and reused.

Today hent reads the URI and MTime through QImageReader::text. The gem path presumably sets them on a QImageWriter in the same way. Qt's reader and writer both cut a key at its first ':', and every thumbnail key has one, so the comparison against o.uri and the mtime never holds. The image size keys used for *original are lost the same way. I am adding a static pngTekster to Miniaturecache that walks the PNG chunks itself. It checks the signature, reads big-endian lengths, and stops at IDAT, at IEND, or when a length overruns the buffer. It collects tEXt chunks, plus iTXt chunks that are not compressed, skipping the language and translated key. hent then checks the keys before decoding anything. Compressed zTXt and iTXt are ignored, which probably matters little for thumbnails.

For writing, I am moving the keys onto the QImage via setText. Qt probably keeps those keys whole when it writes. I still need to confirm that the rest of gem uses that image. The tests should read the files back through pngTekster rather than QImageReader::text. They should check that the URI, MTime and Image::Width round-trip. The foreign-writer helper should build its file the same way.